The backup-and-restore test file does not match the project's formatting style. Several lines run past the column limit: a string constant, some long expectations on message texts and message box types, a chooser-items expectation, and a skip condition. Two table entries also pack a multi-statement lambda onto one line. Neighbouring sources are being brought into line at the same time, and this file stands out when the formatter is run or checked. I want it laid out the way the formatter would lay it out, with every test behaving exactly as it does now, so later diffs stay readable and a format check passes.

Every test in this file already exercises what it should: the backup and restore prompts, the error texts for a missing or read-only card, the refusal of damaged backups, and the restored chooser contents. The problem is layout only. Some lines are written longer than the column limit the rest of the codebase follows. These are the kRestoreQuestion constant, the MB_DEFBUTTON2 expectation on MessageRecords()[2], the message about the damaged database not being backed up, the expectation for the three restored vehicles, and the GTEST_SKIP line in the read-only card test. Elsewhere, an argument list is wrapped in a way the formatter would not choose, such as the Strings list in the test that backs up twice.

I want the file to end up exactly as the formatter emits it, not hand-tidied into something close. If my layout differs even slightly, the next formatter run rewrites these lines again and adds noise to an unrelated change. So I break long calls after the first argument and align the rest with the open parenthesis. I split a long string initializer onto its own continuation line. When the Strings braced list no longer fits after ui->Messages(), I move the whole list to the next line, where it packs more densely. The other files touched at the same time follow the same rules, for example the same MB_DEFBUTTON2 expectation wrapped in the dashboard and history tests.

The lambdas in the damaged-backup case table need care. "cut short" resizes the buffer and returns it, and "another record class" overwrites byte 8 with 'X' and returns it. Both are two statements on one line. The formatter probably refuses to keep a multi-statement lambda body on one line, so each body opens onto its own indented block. That pushes the trailing true onto its own line, aligned with the name. The "empty" lambda has a single return and stays on one line. The result is visually uneven, but it is what the tool produces, and matching it is the goal.

For the skip condition, I keep the if and its GTEST_SKIP streaming as one unbraced statement, simply wrapped. Adding braces would be a style choice beyond formatting. I also keep it ahead of the EXPECT_TRUE on the child's exit status, so the order of the checks stays the same. String literals are not reflowed. Each literal's contents stay byte-for-byte identical, so the expected message texts, including the embedded newlines, cannot drift.

Nothing outside layout should change. No identifiers, values, includes or test names move in this file. I need to check that no long line escapes the wrap. Existing wraps that already conform, such as kCannotWriteCard and kNoFiles, stay as they are. Other test files and the dialog source get the same treatment separately, including an include that moves into sorted position. This file has no include changes, though.

No new test is needed. What matters is that the suite still compiles and every test in this file still passes, or still skips, with identical results. A format check run over the file should then report nothing to change. That check is what pins the result down.